Numbers in Controller replies are misread when the desktop runs in a locale such as German, where the decimal separator is a comma. A reply like "1.5" fails to parse or comes out wrong. Replies must parse the same on every desktop, because the Controller always writes '.'.

ReplyValues::parseDoubles reads each word with std::strtod. It rejects a word unless the whole word is consumed and the value is finite. std::strtod follows the process's LC_NUMERIC. Under de_DE it stops at the '.', so "1.5" leaves ".5" unconsumed and the word is rejected as garbage. QApplication probably picks up the user's numeric locale, which is how a German desktop reaches this code. Resetting LC_NUMERIC to "C" in main is worth doing too. That fix still depends on the order things start up, though, and it does not cover the parser when it is used on its own, as in the tests. So the parser should not depend on the global locale at all.

I'll parse with strtod_l against a "C" locale made once by newlocale and kept in a function-local static. It lives for the life of the process and is never freed. Everything else stays as it is: the end-pointer check, the finiteness check and the rejection of "nan" and "inf". The test switches to de_DE.UTF-8 and parses "1.5 -250.25 3e2". It expects 1.5, -250.25 and 300, checks that the call returns 0, and restores the previous locale afterwards. The machine needs that locale installed for the test to pass.